Importing large declarations (the benchmark uses 100,000 items) is too slow. Validation issues a database query for every item, both to look up the supplementary unit of a code and to ask whether its net mass may be omitted. Most items share a few codes, so these lookups repeat again and again. The check should run faster while giving exactly the same results.

Today `supplementaryUnit` binds `:cpolcsr` and `:mesiac` on `m_unitQuery`, runs it and trims the value. It maps "UNS" and "ZZZ" to an empty string and returns. `massOptional` runs `m_massQuery` with `:kod1` and reports whether the count is above zero. Both methods do this on every call, so an import pays one round trip per item per lookup. I want to memoise both results per code in member hashes, `m_units` and `m_massOptional`. The methods are const, so those hashes have to be mutable, like the query members already are. The header needs that change too.

The unit cache is keyed only by code. That is correct only if `m_hl.mesiac` stays fixed for the life of the validator. I need to check that a validator is built per declaration header and never reused across months. I change the "UNS"/"ZZZ" early return so it clears `unit` instead, which lets that case be cached as empty too. Codes with no row also have to be cached, as an empty unit or false. Otherwise they would miss the cache every time. A test should call each method twice for the same code and get identical answers, including for the empty and "UNS" cases.